The colour reduction code finds libimagequant only at run time, by opening the shared library with dlopen and looking up each function. The Windows build has no dlfcn.h, and it links libimagequant into the program. That build needs to use the linked-in library, while the other builds keep loading it at run time as they do now.

Today load_imagequant opens the library with dlfcn and fills an Imagequant table of function pointers through a find helper that calls dlsym for each name. If a lookup fails, the reason goes into the table's problem string. The pointers are attr_create, set_max_colors, image_quantize, get_palette and the others. The loader is called through imagequant(), once, except that a failure for want of memory is tried again next time. The comments say why it is loaded lazily: the library's OpenMP costs something at start-up. The Windows build uses a libimagequant without OpenMP and links it statically, so there is nothing to gain from loading it late, and dlfcn is not available there anyway.

I'll put a build define, CORVANTA_IMAGEQUANT_STATIC, around the dlfcn.h include and around the dynamic loader with its find helper. Under that define, load_imagequant simply assigns the liq_* functions, which libimagequant.h declares, to the same table fields. The problem string stays empty, which already means the library is loaded. That leaves imagequant() and everyone who calls it unchanged. I prefer this to a separate source file because it keeps the table filled in one place. The build files still need a look: they must set the define and link the static library for Windows only. The static path assigns the same fields the dynamic path looks up, so I have to keep the two lists in step. A test should confirm that imagequant() reports no problem and can quantize an image in the static build.